In plus, the "Give up?" card promises that Escape gives up, R starts the level again and any other key goes back with the clock where it stood. That works in a normal run, but in an editor's play-test pressing R does not restart the play-test, because the restart refuses anything that is a play-test. R should start the play-test over, keep the player in the play-test, and set the clock back as it does in a run. Space should return to the play-test with its clock unchanged. The card should behave the same wherever it appears.

Today Game::RestartRun only counts a plus run as restartable when Mode is game and PlayTest.Active is false, or when Mode is GameMenu. An editor's play-test is therefore refused, and the R answer on the "Give up?" card has nothing to restart there. The card's wording and the run's behaviour no longer match. I will relax the check so that it looks only at Mode being game or GameMenu. When PlayTest.Active is set, it should call RestartPlayTest rather than StartRun(LevelIndex). I prefer this to a separate give-up path for the editor. RestartRun is probably what the card's R already goes through, so one branch there fixes both the card and a bare R in the play-test. The restart then stays in the play-test and does not drop the player into an ordinary run of LevelIndex.

The existing PlusGiveUp table is the natural place to pin this. I will add a PlayTest column. For play-test cases the fixture opens the editor from the main menu with Down and Return, then opens the Open dialog with O, which acts as the key goes up. It types 01-first-steps, confirms, and starts the play-test with F5. After that it follows the same script: 20 ticks, Escape for the card, the answer, then 5 ticks. R should land in game with the clock at 00:00:06, and Space in game with 00:00:29. Both match the run cases, so the same timing holds.

The key new check is that PlayTest.Active after the answer equals the case's PlayTest flag. This catches a restart that silently leaves the play-test, and it also confirms the plain runs never enter one. I am leaving Escape out for the play-test for now. Giving up there shows the play-test's result rather than GameMenu, and I would rather check that separately than guess the mode and clock in this table. I will mention it only in the comment.